Screen readers announce many inputs in the main window by their contents instead of their captions. A reader hears the current text of a combo box or line edit, or nothing at all. The runner grid also loses its name when its caption shows the race and year. Several status bar panels cut off common messages at the window's design size, such as the loaded file, the selected row, progress and the sort order. The reader's long final line is lost altogether. Every input should be named by its caption, the grid should keep a stable name, and status texts should either fit or be readable in full.

The main window test already checks the accessible names of a handful of controls by hand, for example txtSucheName, txtWinWord and LaufSortierungNach. Hand checks like these only guard the controls someone remembered to check. The other inputs probably reach a reader through whatever Qt falls back to. For a line edit with no buddy label and no accessible name, that is its text or nothing. For a combo box, Qt on Linux reports its current text as its name no matter what it is given, so a reader hears "2026" or "m" instead of what the box is for. I want every input in the window held to the same rule, not just the ones in a list.

The rule should be simple to state and hard to satisfy by accident. The name must not be blank, and if the control has a value, the name must not equal that value. The fix lives in the form setup: each input gets a buddy label or an accessible name. A test that walks every child widget and applies the rule is better than extending the hand list, because a new control added later with no caption fails immediately. I also assert that the walk counted more than 80 inputs. Without that, a filter that is too wide would pass with nothing checked.

The walk has edge cases. The line edit inside a combo box or spin box is part of that box and is not named on its own. Table headers belong to their table. A combo box's drop-down list lives in its own popup window, so anything whose window is not the main form is skipped. For combo boxes I cannot trust the interface's Name text, for the Linux reason above. Instead I take the widget's accessibleName, and if that is empty, the name of the first label from the Labelled relation, which is what setBuddy provides and what readers actually use. Widgets without an objectName are reported by class name, so a failure message still points somewhere.

The runner grid is a separate case. When Grid1's caption is set to something like "Zarvento Stadtlauf - Bezugsjahr AK 2026", the table's accessible name should stay "Grid1". The caption changes with every race and year, and a reader needs a stable handle for the grid. This probably means the grid code stops pushing its caption into the table's name, and that needs a look.

For the status bar, the window at its design width, WindowLayout::toPixels(18255), must show the everyday messages whole. Those are the loaded-file line in panel 2, the row-selected and progress lines in panel 3, and both sort-order lines in panel 4. Checking this needs each panel to report whether its current text fits, so the panel class gets a way to say so, and the test can assert that no tooltip is set when the text fits. Some panel widths will probably have to change.

The reader's final line in panel 5, with free bib ranges and runner counts for four races, cannot fit in one line of the bar however the panels are sized. For that case the panel's tooltip should hold the full text. Setting an empty text must clear the tooltip again, so a stale message does not linger on hover. The test pins down both: the tooltip equals the long text exactly, and it is empty after the reset.